trelvik-scenario prints its verdicts, reports and coverage summaries on standard output, but a failed write there goes unnoticed. Examples are a full disk, a closed pipe, or a redirect to a file that cannot grow. The run can then exit 0 or 1 even though its output was lost, and a CI job or script trusts a truncated log. The tool should notice when standard output cannot be written, say so on stderr with the system's reason, and exit 2, which is its code for output errors. Separately, --merge-coverage should honour --fail-under-transitions N and exit 1 when the merged reports fall below N.

Today main writes through std::cout in every mode: the batch run, the explorers and the coverage merge. Nothing ever checks whether those writes reached the descriptor. Output files already go through a temporary file and a rename, so their errors are caught. Standard output is the gap. A failbit on std::cout might catch some cases, but buffering hides the error until the final flush, and it would not give me errno. So I route std::cout through a checked stream buffer on STDOUT_FILENO, CCheckedOutput from cli/checked_output.h. It remembers the first write failure. At the end, main flushes, puts the original buffer back before the object goes out of scope, and turns a recorded failure into code 2 with a strerror message on stderr. A lower code from the run, such as 1, also becomes 2 here. That matches the documented exit.

To do this cleanly I move the current body into run_command in an anonymous namespace. main then only owns the buffer swap and the final check, and the early returns in the existing paths still end up there. The signal paths are the tricky ones. end_by_signal probably never returns, so the buffered verdicts would be lost. Before calling it I flush std::cout explicitly in both the explore and batch branches, which keeps the promise that the verdicts so far are written. A write failure on that path cannot change the exit code, since the signal decides it. That is acceptable.

The merge branch can no longer be a one-liner. The command line now parses --fail-under-transitions for the merge form, and CCoverageMerge has a public m_failUnderTransitions where 0 means no check. So I build the merge object, set the field from command.failUnderTransitions, and run it. Its Run returns 1 below the threshold and still returns 2 for unreadable reports.

Tests should cover several cases. A run with stdout pointed at /dev/full should exit 2 and report "cannot write the output" with the errno text. A normal run should keep its exit code and produce identical output. A run interrupted by a signal should still show its verdicts in the captured stdout. Merging reports should exit 1 below --fail-under-transitions, exit 0 at or above it, and exit 0 when the option is absent.